Only the S19 and WRT writers can produce S1 records; the code lives privately with them and takes the whole app state. Other code and tests need those records for an image alone. Also, a very negative start address makes the writer step through many empty records before reaching address 0.

Today the file writer's AppendRecords walks a from `from` in 32-byte steps while a < to and a < kImageSize. It clips each record to the image, skips records that are all kBlank, writes count, address, data and checksum, and ends with "S9030000FC" and CRLF. With a negative `from`, every step at -32 or below hits the `first >= last` continue, so a start near INT32_MIN loops for a very long time producing nothing. I am moving the routine next to the record reader and WRT header, so one module holds the S-record text, reading and writing. The header gets a name that fits both. The routine takes only the image array, and both writers pass s.RomImage.

Rather than keep the empty-range guard, I advance a negative start by whole 32-byte steps until it sits within one record of 0. That keeps the grid, so output is unchanged: from -40 still yields a first record of 0..23. The writer loses kRecordBytes and <algorithm>, so RecordBuffer's reserve uses 32 directly. The record module probably needs <algorithm> for std::all_of and std::max/min, which still needs a look. Tests should pin down a large negative start finishing quickly, grid alignment from a negative start, clipping at 0xFFFF, all-0xFF records left out, the checksum, and the terminator.